The SDL backend's tests leave several behaviours unpinned. Nothing checks which icon sizes actually reach SDL, because SDL gives no way to read a window's icon back. Nothing shows that a buffer swap for a destroyed or null window goes uncounted. The wait test never proves that a posted quit wakes a wait by itself, or that no wait runs to its full minute. A hidden (minimised) window's client size is never asserted. These rules should be held by tests, so a regression in any of them fails loudly instead of passing unnoticed.

Today the SDL event tests cover keys, buttons, merged motion, releases across a mode switch and what a destroyed window leaves queued. The test for a destroyed window also carries window-size limit checks that have little to do with its name. Several rules the backend should keep are not asserted at all. I want each of them pinned in the place that naturally exercises it.

The icon is the awkward one. `platSetWindowIcon` takes RGBA pixels and sides, but SDL keeps the icon to itself, so a test can't ask what was set. I'll interpose `SDL_SetWindowIcon` in the test binary. The probe records the width and height of the surface it is handed, then forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. This only works while SDL is linked dynamically and the executable's symbol wins. That is probably the case here, but it is worth confirming in the build. With that probe, the test feeds sides of 1x1, 256x256, 0 and 257 on either axis, -1, and 256x1, plus a null pixel pointer and a null window. Only 1x1, 256x256 and 256x1 should arrive, in that order. The buffer is 257x257x4, so no rejected size could read past it if the check were missing.

The destroyed-window test is where a second window exists and then goes away, so it is the right spot for swaps. I'll take `platSwapCount()`, then swap the gone window, a null window and the main window, and expect the count to rise by exactly one. I'm dropping the size-limit block from this test and renaming the test to say what it now checks. Those limits should still be covered, so I need to look at where size validation is tested and make sure that coverage lives there.

The wait test has a real weakness. The key pushed before the quit stays pending, so the second `platWaitMessage(60000)` returns at once because of that key, not because of the quit. I'll drain after the first wait, post the quit, wait, and only then push a fresh key, 'B'. Now the drain shows the quit first and the key after it, and the quit alone must have ended the wait. I'll also reset `start` before these waits and assert that the elapsed clock stays under 30000 ms across the three long-bounded waits. Any of them sleeping out its minute would then fail instead of hanging quietly. The scripted-source case must still return false without waiting.

For the hidden window, once focus comes back reported as minimised, `platGetClientSize` should succeed and give 0x0. I'll start width and height at -1 so an untouched pair can't pass.

Alongside this, the other tests move in the same direction. The front-end queue reader gets a cap so a queue that never empties can't hang a test. The main-loop test restores the wait source in teardown and records the rests the loop asks for. The 2D preset test compares the whole GL state rather than picking fields. None of that needs edits here. My tests should state the rules exactly: icon sides from 1 to 256 on both axes with non-null pixels and window, swaps counted only for live windows, quit ordered before input, no full-length wait, and a zero size while minimised.